A caller converting a video laid out as many byte ranges has to put every range into one array in memory. For very long range lists that is costly or awkward. The caller should be able to hand the ranges over through a callback of its own, read as the conversion needs them. If that reader fails, the job should fail with a clear video error.

In the Conversion validation step, the loop over r_.VideoRanges indexes the array directly and rejects a negative offset or length with KM_FFMPEG_EINVAL. Once ranges can come through the job's read_video_ranges callback, there may be no array to index. So this loop has to go through the same windowed access the AnnexBReader will use: a VideoRanges::Cursor over r_.VideoRanges. At(i) gives the range, or null when the caller's reader fails, and Keep(++i) says which index is still needed so the window can slide forward. A null range fails with KM_FFMPEG_EVIDEO and the RangesUnreadable message for the video path, rather than EINVAL, because the data could not be read and is not invalid. This matches the header contract that a non-zero return fails the conversion with KM_FFMPEG_EVIDEO.

I prefer this to copying all the ranges into a vector up front. Doing that would bring back the memory cost the callback exists to avoid. The loop advances strictly in order, which fits the rule that ranges are read in order, starting over from the first on each pass. The reader changes elsewhere in the same way. Tests should check that converting through the callback gives the same output as converting from the array, and that a reader failing on its last call gives EVIDEO with "its video ranges cannot be read".